The critical "Fehler..." message box is written out twice. The sync presenter has its own local copy, with the object name "ErrorMessage". The command-line check in the main form builds its own box, with the object name "CommandLineError". One error dialog should be shared by both callers, so that the caption, icon and button stay the same everywhere. Each caller should still be able to keep the object name that tests look for.

Today SyncPresenter::load calls a file-local ShowError whenever CheckPaths rejects the paths. It also calls it when a finished load reports result.error or result.rootError while closeWhenIdle_ is not set. ShowError builds a critical QMessageBox captioned "Fehler..." with a single Ok button, sets the object name "ErrorMessage" and runs it modally. Form1::ParseCommandLine builds the same box by hand, but names it "CommandLineError". The two copies can drift apart, and the form code is already being split into small helpers, with the main menu and the shortcut offer moving into their own files.

I'll move the dialog into a shared kit helper, error_message.h, exposing ShowErrorMessage(owner, text, objectName). The object name probably defaults to "ErrorMessage", so the presenter can drop its local copy and pass only the text. Form1 passes "CommandLineError" and no longer includes QMessageBox. Passing the object name instead of hard-coding one keeps both names that tests locate the boxes by. The presenter's three call sites keep their conditions and their text conversions, Text() and DisplayPath(). A test should pin down the shared box: the critical icon, the "Fehler..." caption, the single Ok button, the default object name, and an override name such as "CommandLineError". The includes of QMessageBox left in the presenter file still need a look.